The schema test for damaged sets still expects an "extends itself" refusal when two complex types extend each other. That dedicated check is being dropped, along with other trimmed features, so the test should list only the refusals the schema loader still makes.

RefusesDamagedSetsWithTheReason runs a table of schema sets against the reason text each one should be refused with. One entry defines complexType A extending t:B and B extending t:A and expects "extends itself". That text only comes from the separate extension-cycle check. Once that check goes, the entry would fail, or it would pin behaviour nobody maintains any more. I could rewrite the expected text to whatever the loader then reports, but I don't want the test to pin an accidental message. So I am dropping the entry.

Before I do, I need to check that a mutual extension still ends in some refusal rather than a hang. The check might still happen in the "contains itself" path or elsewhere. I need to look at the loader code to confirm that. The neighbouring entries stay as they are: "not a schema", the unknown type t:Missing, "type H is defined twice" and "type H contains itself". The same trimming also removes the stale-socket takeover test, the prefixed xsi:type test and the fast-search index test, so the header comments in those test files need updating to match.